The table-driven tests in the clip test file each declare a small one-off anonymous struct just to hold their rows, then reach into each row through member access. This is verbose and out of step with the other engine tests, which are moving to a plainer style for the same kind of table. I want the clip file and clip play tables written the same compact way. Each loop should name the fields it uses directly. The checks should stay exactly as strict as today, and each failure message should still identify the case or tick it comes from.

Today CountsSizesAndIndicesAreChecked builds an array of an anonymous struct with what, at and value. It loops over it with a reference c, patches the good bytes through PutInt at c.at with c.value, and expects LoadClipBytes to fail, streaming c.what. FrameInstructions uses another anonymous struct with shown and stopped. It checks Shown(parent) and parent.stopped in two separate EXPECT_EQs, each tagged with the tick index. The row data never needs the struct's member names beyond those loops, so the declarations are boilerplate. The other test files in the engine are being converted to tuples with structured bindings, and this file should match.

For the clip file table I'll use a std::tuple of const char*, size_t and int32_t, and bind what, at and value in the range-for. The body then reads almost unchanged and still reports which case failed. That needs the tuple header included. For the frame steps, a std::pair<int, bool> fits better than a tuple. It also lets me fold the two assertions into one comparison of std::pair(Shown(parent), parent.stopped) against steps[i]. The loop indexes by i because the hand-moves at ticks 5 and 8 depend on the index, so structured bindings don't suit it. Since a bare pair loses the field names, I'll add a comment saying the first element is the picture shown after each tick and the second is whether the parent is stopped.

One trade-off is that a mismatch now prints both pair elements together rather than naming which one differs. That is fine, because gtest prints both pairs and the tick number is still streamed. The brace-initialised rows keep their values and order, so the data needs no changes. A plain struct with named fields was the alternative, but it is exactly what is being removed for consistency. The tests must pin down the same outcomes as before: every malformed header is rejected, and each tick shows the expected picture and stopped state.